Several test sources, including the concurrent-writers test that checks sixty clients saving results while a reader refreshes, do not follow the project's code formatting. Long lines run well past the usual width, chains of .arg() calls sit on one line, and in some files the includes are out of order. Any run of the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace. The wanted outcome is that these files already match the formatter's output, with no change in what any test does or reports.

In the concurrent-writers test the logic is sound but the layout is not. problemWith builds its "row of number %1 shows number %2" message on one long line. The running lambda spreads a one-expression inner lambda over three lines. The QFAIL calls in the refresh loop chain several .arg() calls on a single overlong line. The parse of lastRound, the ProfileSnapshot load, the readStudentResult call and the remainingTime QCOMPARE all run past the width that the other formatted code keeps to. Nothing here is wrong at runtime. It only differs from what the formatter produces.

The cause is plain: these files were probably written or edited by hand and never passed through the formatter. So the first time anyone formats them, whether on purpose or because an editor does it on save, the result is a large whitespace churn mixed into whatever real change they meant to make. The console-races test, the login/exam window test and the exam-day test have the same problem. Their includes are out of alphabetical order (login_test_repository before exam_window, QTextEdit before QStringEncoder, numeric before memory). They also have a multi-line template declaration that the formatter keeps on one line, and an anonymous struct whose braces the formatter puts on their own lines.

I could hand-adjust only the worst lines, but then the files would still not match the formatter and the churn would return. The better approach is to run the project's formatter over these test files and accept its output exactly: one .arg() per line once a chain breaks, arguments wrapped onto a continuation line after "=" or after the opening parenthesis, short lambdas kept on one line. Doing it as a separate, behaviour-free change keeps later functional changes easy to read.

The risks are small but worth checking. The formatter must not split string literals. Message texts such as "the login shown before is gone" and "answers of save %3 after save %4" have to stay byte-for-byte the same, and so must the adjacent-literal concatenation in the qInfo format string. Only whitespace and line breaks should change between tokens. The include reordering is the one edit that is not just whitespace. A header that quietly relies on another being included first would break, so I need to confirm that exam_window.h and login_test_repository.h, and QStringEncoder and QTextEdit, each stand on their own. The swap of numeric and memory is harmless.

Nothing else needs to change alongside this. The helper functions, the refresh loop, the comparisons against roundSeen and loginSeen, and the final per-client checks of state, name, formerName, answers, remaining time and position all keep their exact conditions and operands. I must not change an operator or an argument while rewrapping. The QCOMPARE on remainingTime, for example, only moves lastSave.remainingTime onto its own line.

No new test is called for, since behaviour does not change. What pins the change down is that the whole test suite builds and passes as before, with the concurrent-writers test still reporting the same kind of refresh summary. A second formatter pass over the touched files should then produce no further edits, which shows they now match its output.